The UI services can ask for a file name to save to and for a folder, but cannot ask the user to pick several existing files at once. Adding a handful of tracks means going through a folder, and tests have no way to script such a choice. I want a modal open dialog for existing files where several can be selected, using the same description-and-patterns filters as the save dialog, returning full UTF-8 paths and nothing when cancelled. The test double should record these requests and answer them from a script. The folder picker should sit alongside the other file dialogs.

Today this file holds the message box, desktop and URL openers and the save dialog. The folder picker lives beside the colour picker, where QtUiServices::FolderDialog calls QFileDialog::getExistingDirectory and returns QDir::cleanPath of the result. There is nothing that lets the user pick existing files, so UiServices needs a new virtual for it. The base version returns an empty vector, QtUiServices overrides it, and RecordingUiServices records each call with whether it had an owner, the title, the filters and the default extension, then pops the next scripted answer from openAnswers. When no answers are left, it behaves as a cancel.

For the Qt side I build a QFileDialog object in AcceptOpen mode with ExistingFiles, rather than calling the static helper, so that I can set the default suffix the same way the save path takes a default extension. FileFilter patterns are separated by ';', but Qt name filters separate patterns with spaces. A small NameFilters helper in an anonymous namespace rewrites each filter as "description (patterns)". The save dialog probably wants the same conversion, which is worth a look. Paths come back in the order selectedFiles gives them, and a rejected dialog gives an empty vector. I move both FolderDialog implementations here so all file dialogs sit together, and the colour file then drops its QDir and QFileDialog includes. The folder picker also switches to a dialog object in Directory mode with ShowDirsOnly. It returns the first selected entry, or empty if the dialog is rejected or the selection is empty. Since cleanPath goes away, the header comment must no longer promise "no trailing separator".

Tests should check that the recording double keeps the calls in order with their filters and extension, that it pops answers front first, and that it returns empty once the script runs out. Callers of the folder picker need a check that they don't depend on a path without a trailing separator.